Starting a file now loads asynchronously, so the main window's seek bar gives no sign while a file is loading or while a network source stalls. When a load fails, the name label says nothing. The bar should show a busy state until the file loads, fails or plays on. A failed load should empty the bar and name the file that cannot be read.

Now that PlaylistCommands starts files through loadAsync and reports the outcome later, the window sits on the old bar between `loading` and `fileStarted`. Today the `loading` handler only hides the chapter image panel. I want the seek bar's busy look, a zero-width range, from `loading` until either `fileStarted` sets the real length through `showStartedFile` or `loadFailed` arrives. On failure I call setBarLength(0). I also write the file's name plus a "cannot be read" message into fileNameLabel, since there is no dialog for that case here.

Buffering needs the same picture, so I listen to the player's bufferingChanged. When buffering ends I restore the length from seekSlider's maximum, but only if no load is pending. Otherwise I would cancel the busy state of a load still in progress. If the media drops to Unavailable while the bar is still busy and nothing is loading, I clear the bar so it doesn't spin forever. Tests should drive FakeMediaPlayer's setBuffering and failing loads and check the bar's range.